Two startup helps do nothing today. The Tip of the Day never appears at startup, and Help › Tip of the Day is dead. On a first start, answering Yes to the tutorial question gives no visible help. What I want is this. Each start shows the tip over the already-visible main window. A missing "Show Tips at Startup" setting counts as on. The menu item opens the same tip. Yes on the first-run question opens the getting-started help topic, not the general contents. New users currently get no guidance at all, which makes the first start confusing.

Right now `frmMain::mnuHelpTipOfTheDay_Click` is an empty body, so the menu item does nothing. Both the menu source and the main-window lifecycle source guard their `platform/HelpWindow.h` include with `__has_include`. If the header is missing, that guard falls back to inline no-op `ShowTopic`, `ShowIndex` and `ShowSearch`, so in that build the first-run Yes would probably open nothing. The shell test reflects the old behaviour. It sets ShowTips to "0" to keep any tip out of the way, answers No to the tutorial question, and checks the question asked, that `FirstRun` is "False", that the main window is visible and that no project is open.

The help window exists now, so I'm dropping the fallback in both sources and including the header plainly. The menu handler builds the tip dialog with the main window as parent and runs `exec()`. The startup path needs the same dialog, shown modally after `frmMain` is visible and not before. Otherwise the user sees a floating tip with nothing behind it. The setting's default matters too. A fresh install has no "Show Tips at Startup" key, and that has to mean show, or new users, who need the tip most, would never see it. I still need to check how the startup code reads that setting.

For the first-run question, Yes should reach a specific topic, context 3. Opening the index or context 1 would look like it works but drop the user on a generic page. The test guards against that by comparing `HelpWindow::Current()->PageShown()` with `HelpPages::FileForContext(3)`, resolved from the app's help folder. It also asserts that context 3 and context 1 map to different files, so the check can't pass by accident.

The test therefore stops disabling tips and answers Yes. It registers a `WhenModal` handler for "frmTip" that counts calls, records whether the main window was already visible, and closes the dialog. It expects one tip, the main window under it, `FirstRun` set to "False", the help window on the right page, and still no open database. On the second `Main()` call, after `frmMain::Destroy()`, the handler has to be re-registered. The count should reach two while no message box appears, since any unscripted box fails the test.